The picture tests open their own headless GL window, while the other GL-using tests share one program-wide window. Run together in one test program, GL objects the renderer keeps can belong to a context other than the one drawing. Every helper should draw in that single shared window, whatever ran before.

Today picture_window runs a static lambda once. It opens gl_headless_window at PICTURE_W by PICTURE_H, creates the layer2d texture, and never touches the current context again. That gives the program a second GL context. The renderer keeps GL objects across tests, such as the layer2d texture and probably the texture cache, and those belong to whichever context made them. Another test can also leave a different context current. I will make the shared test window helper the single owner. Its header moves to tests/support, so every test includes it from there.

picture_window will call gl_test_window and return false if it fails. On every call it makes gl_engine_window and gl_engine_context current, because an earlier test may have switched away. The layer texture is still created only once per process, in a function-local static that is reached only after the window exists. I still need to check whether the picture drawing depends on the window being PICTURE_W by PICTURE_H. Tests that called SDL_Quit must now shut down only what they started, so video stays up. A useful test runs the whole suite in one program, in shuffled order, and checks that the pictures still match.